The string decoder's infinite-loop check misses some cases when the Huffman table's root is itself a leaf. A root that is an empty C string is allowed under the filter I/O system. A reference root pointing at an empty string is allowed under the filter system, and any reference root is allowed under an I/O system other than null or Glk. Each of these repeats for ever inside one operation. All should raise the "String table prints infinite strings!" fatal error.

Today `checkLeafRoot` gets only the node type. It treats a character or C string root as infinite unless `gIosysMode` is `kModeFilter`. It treats a reference root (types `kNodeIndirect` to `kNodeDoubleIndirectArgs`) as infinite only in `kModeNull` or `kModeGlk`. That has two gaps. Any other non-filter mode, such as system 3 in the new test, lets a reference root through even though nothing can change what it prints. Even under the filter, a root that calls no story code at all also never ends. An empty C string outputs nothing, so the filter is never invoked. A reference to an empty E0 string is the same.

So I'm passing `node` as well, and making reference roots fatal in every non-filter mode, like character and C string roots. For an empty C string root, I check whether the byte at `node + 1` is 0. For a reference root, I read the 32-bit address at `node + 1`. For the double-indirect variants I dereference it once more. Then I reject the target if it starts with 0xE0 followed by a zero byte. I don't try to judge other targets, such as compressed strings or functions, because those may run code or print through the filter. The call site in `decodeCompressed` needs the extra argument. Tests should cover an empty C string root and a reference root to an empty string under the filter system (1), plus a double-indirect reference root under system 3, each failing with that message.